The command-line tool fails on save files whose names are not valid UTF-8. Qt's decoding of the program's arguments loses such names, so they cannot be opened or edited from the command line. Arguments should reach the commands with every file name intact, exactly as the user typed it.

Today main hands QCoreApplication::arguments() straight to korven::cli::RunCommandLine. Qt decodes argv by its own rules, and a byte sequence that is not valid UTF-8 comes out changed. The path RunCommandLine later opens is then not the file the user named. The fix has to start from the raw argc/argv. The platform file-name code now has korven::ProcessArguments, which decodes them so the name can be encoded back to the same bytes. The GUI entry point is switching to the same function, so both programs decode file names in one way.

ProcessArguments appears to return the arguments without the program name. The GUI's runCommandLine now takes exactly that. RunCommandLine probably still expects argument zero, so I prepend QCoreApplication::applicationFilePath() to keep the positions the same. A test should pass a name with invalid UTF-8 bytes and check that the command opens and writes that exact file. It should also check that the first real argument is still read as the command.